Damage tracking on the drawing surface only falls back to a full repaint after 256 recorded regions, a private limit the renderer can't see. Joining regions costs the square of their count. The surface and renderer should give up at one small, shared limit.

Right now `Canvas::damage` keeps a local `kMaxRegions` of 256. Once `damage_.size()` reaches it, the canvas calls `damage_all()` instead of recording another box. That limit was only a guard for a hidden window that never takes its damage. It is far above what play produces: a tick damages at most 16 boxes, which come to at most 15 regions. Because joining regions grows with the square of their count, a cap that high lets the work get large. The renderer also cuts boxes into pieces, so it can end up with more regions than the canvas recorded, and it needs the same point at which to repaint everything.

So I'll make the cap a public static constant on `Canvas`, sized at 48 (three times the worst tick), and use it in `damage`. The renderer probably has to check its own region count against it too; I still need to look at that. Two separate numbers would drift apart. A test should pin down both sides. Exactly the cap in boxes stays separate, and one box past it gives a single full-surface region. Columns crossing a band give pieces above and below it, so a count of pieces up to the cap is kept and a count a few past it collapses.